The TTS server's event loop can be monopolised in two ways. When the process runs out of file descriptors, a pending connection keeps the listening socket readable and the loop spins at full CPU. A client that writes without pause can keep the server reading from it while other connections wait. Both should degrade gracefully so every client keeps being served.

Today AcceptAll calls accept4 in a loop and returns on any failure without looking at errno. With EMFILE or ENFILE the connection is never taken off the backlog, so the listening fd probably stays readable, the poller wakes at once, and we busy-loop. I want to briefly sleep (about 10 ms) when errno is EMFILE or ENFILE and then return. That keeps the loop from spinning and gives descriptors time to be freed. EAGAIN still returns immediately as before. I'm choosing a short sleep over the trick of holding a spare fd to accept-and-close, because the knock is supposed to stay pending and be served once fds free up. This needs <thread> for sleep_for.

ReadFrom loops on recv with MSG_DONTWAIT until it stops getting data. A peer that always has more data keeps us in that loop indefinitely. I'll cap each turn at 16 reads of the 64 KiB chunk. Whatever is left stays in the socket buffer. That is only fine if the poller is level-triggered or if ReadFrom is called again for the connection, which I still need to verify. Tests should show a continuously writing client doesn't starve a second client's request, and that fd exhaustion doesn't peg the CPU.